When corvane-calc rejects input, its error messages quote the offending text whole. A huge CSV field, option, input line or JSON token gets copied in full to standard error. Messages should quote only the start of such text, with its size, so they stay a few lines long.

Today, every diagnostic that quotes user input writes the raw text straight to the stream. That covers the unknown option and unknown command, the CSV field that is not a finite number, the convert line and convert argument that fail to parse, and the nlohmann parse error, whose "last read: '<token>'" can be as long as the input. A 100000-byte field ends up in a message of more than 100000 bytes. Each call site could trim its own text, but they would drift apart. So I declare one helper, Excerpt, beside ProgramDirectory in this shared header, with a single limit, kExcerptBytes = 80, and a fixed form: the text unchanged when it fits, otherwise its start plus "... (N bytes)".

The cut must land on a UTF-8 character boundary so a message never ends in half a character. Text that fits exactly must stay as it is. For JSON, when the message holds "last read: ", only the part after it goes through Excerpt, so the parser's own explanation stays whole. The limit is a std::size_t, so the header needs <cstddef>. The bad-input tests get a huge value, and standard error should stay under 500 bytes.